When a plain (non-CONNECT) request through the HTTP proxy is waiting on the destination's response, the proxy should still notice what its client does. A client that resets while the response is slow should end the exchange at once, including the proxy's connection to the destination, rather than leaving it held. A client that pipelines further requests before the response starts, or between its head and its body, must still get every response whole and in order. This must work both through the tunnel and on direct routes, and an idle connection should hold as little as possible.

Right now, once the proxy has forwarded a plain request and any body, the client is probably not read again until the response is done and the loop in serve_requests reads the next head. While the destination stays silent, a client that resets goes unnoticed, and so does the server's connection to the destination. The existing PlainRequestWhoseClientLeftIsBounded test covers a client that leaves, but not a reset during the wait, and not a client that keeps sending.

The fix is to keep the client side of an exchange running after the upload. It first sends the body, then watches. For the watch, the simple approach would be a separate read into a scratch buffer. That would swallow pipelined bytes that belong to the next request. So the watch reads ahead into the connection's one BufferedReader, the same one serve_requests reads heads from. Pipelined requests then stay there in order. A read error such as a reset ends the exchange, and the upstream socket with it. An orderly end is reported as Ended. A spawned task per waiting request would cost a coroutine frame for every idle exchange. Instead, when nothing is buffered I release the reader's buffer and do an async_wait for readability on the socket, and only start the client's side once the client sends something or ends. That is also why the serve wrapper goes away: its work moves into handle_http_connection, one frame less per connection. The reader gets a third constructor argument, which is probably a limit on how far it may fill. I still need to check how it relates to room().

There are edge cases. If pipelined requests fill the reader, room() reaches zero. Then the watch stops with a Full report instead of failing, and the exchange carries on without watching. An aborted wait, or a stop that throws, is reported as Upload stopped or as Full, depending on the phase. That way the exchange always gets exactly one report from this side. A stop that lands just as a read completes only shows at the next wait, which the catch handles.

The test has to pin down both orderings and the reset. First, a /wait request is held while a /split request is pipelined behind it, before any response byte. The answers must come back in order: the full kOk, then the split head. Next, a second /wait is sent after the split head but before its body. The test releases the semaphore twice and expects "body" and then kOk. Then a raw socket sends a /silent request and waits until the origin has seen four connections. It sets SO_LINGER to zero and closes, and it expects all four origin connections to have ended within a bounded time. The raw socket is needed because the test's Conn type probably offers no reset. That brings in the socket headers, plus <semaphore> for the counting semaphore.

All of this runs for both RouteDecision::Tunnel and RouteDecision::Bypass, since the upstream sink differs between the two and both must close on a reset.